When the scoresheet recalculates a side, a pacer's game picks up the pacer's handicap but keeps whatever pacer average was already stored, so it can go stale. Every place that fills a pacer's figures should follow one rule, so averages and handicaps agree.

In `CScoresheetDlg::RecalculateSide`, a qualifying pacer position looks up the pacer with `f.GetPacer(g, k)`. It copies his handicap into both `m_nPacerHandicap` and `m_nHandicap` (zero if no pacer is found). It never touches `m_nPacerAverage`. The same job is repeated by hand, with small differences, in `SetNewBowlerFigures` and in the sample league builder. That is probably how the average got left out here. I'll move the rule into a single `CFixture::SetPacerFigures(g, k)` that does the following:
- It sets the pacer average and pacer handicap from the pacer, or zero if there is none.
- It copies the handicap into `m_nHandicap` only when the game is neither non-qual nor blind.
- It returns early if the indices are out of range or the slot isn't a pacer slot.

The dialog then calls it in a new branch for `!bNonQual` pacer slots. The plain-bowler branch keeps `pBowler`'s handicap. The blind and defaulted branches come earlier, so they are unaffected.

The other callers switch over too. A test should recalculate a side that has a pacer whose average and handicap differ from the stored ones. It should then check that both pacer figures and the game handicap match the pacer, and that a non-qual pacer game keeps its own handicap.